When the library is loaded before Lumetra and Lumetra starts later, the library can see that the program is present (its pid) before the status slots describe the front panel. In that window the library may read stale or empty values for volts per division, coupling, trigger edge and trigger level. As soon as the program shows itself, the status slots should already hold the front panel's actual state, without waiting for a bridge poll.

Right now BridgeWindow::FormCreate writes presence and then enables pollTimer. The status is probably only written later, during or after a poll. The library treats presence (kProgramPid) as the sign that the program is up. So a library checking right then can read status slots that don't yet describe the panel. The fix is to call WriteStatus before WritePresence in FormCreate. By the time the pid appears, the channel and trigger slots are already filled. I'd rather not wait for the first poll tick, because the problem is the order between presence and status, not how soon polling starts. The write needs a guard on mainWindow. The status is read from the main window's panels, and the bridge window could be created without it, for example in other tests. In that case it should still announce presence rather than crash.

The test follows the program's startup order. It opens the program blocks, creates mainWindow and then bridgeWindow, and checks the peer's view with no poll run in between. It first asserts that kProgramPid equals getpid(), so presence is really there. Then it checks the expected startup panel values: kCh1Volts and kCh2Volts at 1, both couplings at 1, kTriggerEdge at 1 and kTriggerLevel at 128. I need to check that these encodings match what WriteStatus produces for the default panel.